When an offload records or withdraws a migration, the drive ledger entry is owed to whatever drive holds the target folder at that moment. It is not owed to the drive the operation identified when it began. If that drive is swapped or ejected in between, the owed record or withdrawal can go to the wrong drive or be lost. Each record or withdrawal should stay tied to the drive the operation started on, even once that drive has gone.

Today OffloadFileOps::recordMigration and withdrawMigration just forward the record, target volume URL and `never` (or the file-system identity) to LedgerService. For recording, LedgerService builds the owed place with placeOf(folder, std::nullopt, …), so it works out the drive from the folder only at write time. LedgerService now accepts an optional LedgerFiles::LedgerDrive on recordMigration and on the withdrawal paths. That lets the caller hand over the drive it identified at the start through identifyDrive(), and it falls back to the folder's current drive when nothing is given.

I'll thread a `const std::optional<LedgerFiles::LedgerDrive> &` through both virtuals. For recordMigration it goes before `never`, and for withdrawMigration it goes after `drive`, so that `drive` keeps meaning the file system the ledger was written on. The header needs services/LedgerDrives.h. The test subclass that overrides recordMigration must take the new parameter and pass it to the base. Any other overrides and call sites probably need updating too, and I still have to check them. Tests should show that a record made after the drive is swapped is still owed to the original drive.